When a clinic copies, restores or moves its database folder while a write-ahead log lies beside the file, the next start often treats that log as belonging to some other file. This happens after cp -a, cp -r, a tar restore, a move to another disk or a remount, and the saves in the log are then set aside instead of applied. The opposite mistake also happens: a file put back with rm and cp can pass as the same database when it is not. On some file systems, a workstation that is running may not be recognised as running at all. Logs should follow the database itself, wherever its file goes.

Today, before a start writes to the file, the folder notes which file the logs beside it are for, as "device:inode" from stat. On the next start, logsAreForAnotherFile compares that note with the file now in place. That is a fact about where the file sits on disk, not about which database it is. Any copy gets a new inode, a move across file systems or a remount gets another device, and the log is then judged foreign and kept aside. The clinic's committed saves are no longer in the database it opens. Going the other way, a file removed and copied back can land on the freed inode, and the note then vouches for a log written for a different database made from the same sample data.

So the identity has to travel inside the file. I plan to give each database a random 32-character identity in a table of its own, tbDatabaseIdentity, outside every suite database. It is written when makeNewFile builds a file and when the five old files are merged into one, before WAL is switched on, so that the file alone holds it. fileIdentity reads it without reading the log. It returns empty for a file made by an earlier version and nothing for a file that is not a readable database. The note becomes "database " followed by the identity. A note of the old "device:inode" form says nothing either way, so the engine's own check judges the log. I considered matching sizes or content hashes instead. Neither survives the engine rewriting the file, while an identity row survives VACUUM and VACUUM INTO.

Files made before identities get one at their next start, in identifyFile. It writes the identity, checkpoints it into the file, and only then writes the note. That way a note never names an identity that the file alone cannot show. If the process is killed between writing the identity and the checkpoint, the identity is only in the log and the old note remains. That log must still be applied, and the identity noted after it reaches the file. If the file cannot take the identity now, because it is read-only or another workstation is in a long save, the start goes on and tries again later. noteLogsAreForFile therefore returns whether it named the identity, and the constructor calls identifyFile only when it did not.

The lock check has a separate flaw. anyLocked parses the kernel's lock list in /proc/locks and matches major:minor against stat's st_dev. On a btrfs subvolume the list names another device number, so a running workstation's log can look like one left by a stop. I want to ask the kernel through an open descriptor with F_OFD_GETLK instead, which answers on any local file system and sees locks of this process too. The old code avoided opening the file because a close drops this process's POSIX locks on it. How the new check avoids that needs a careful look, and a test has to hold it to it.

The test file grows accordingly. startAfterStopWithoutClosing gets rows for cp -a, cp -r, copying file by file, tar, moving away and back across file systems (skipped where /dev/shm is not a separate tmpfs), and a remounted device number in an earlier version's note; all of these must apply every save. The put-back cases, one with rm and cp and one with a file made before identities, must ask. Saves expected after applying become 2 * savesPerRun except for journal cases. The asMadeBefore helper drops the table and writes an old-style note to reproduce earlier files.

Further tests pin down the rest. identityTravelsWithTheFile covers identity size, uniqueness between databases made alike, survival through copy, VACUUM and backup, and identity given at the next start. madeBeforeIdentitiesKilledAsItGetsOne uses a child that is killed mid-identity. runningWorkstationsLogIsLeftAlone is parameterised over tmp, tmpfs and the folders named in VELMORA_LOCK_FOLDERS. It checks that no integrity progress runs beside a live workstation, and that asking inUse leaves this process's own locks, as read from /proc/locks, unchanged.